The row-entry dialog always stores exactly what its input boxes hold. It also words its "enter the count first" and "the table has only N rows" warnings the same way for every table. Dialogs that offer their own choices need to store a different row. Dialogs that fill other tables need warnings that name what they actually count. Both should be possible without copying the shared storing and loading logic.

Right now storeNextRow in RowEntryDialog takes its row straight from inputValues(). Form_Load and storeNextRow also build their warnings from fixed literals, "请先输入载荷个数（" and "载荷表只有". That is fine for the load table. But a subclass that adds choices of its own, not input boxes, cannot get those choices into the row. A dialog for another table reports "载荷" wrongly. The dialog already has virtual hooks like refusal and afterNext, so a virtual rowValues() that defaults to inputValues() fits that pattern. Subclasses override only what differs. The two message prefixes become fields of the entry description, next to sign, and default to today's text, so existing dialogs read the same.

The finiteness check and the refusal check should run on rowValues(), so a row a subclass composes is vetted like typed input. "确定" should store the same row, which probably needs a look where it stores. Tests should pin that default dialogs still show the unchanged warnings and that an overriding subclass's row lands in the table's columns.